Menus can only be used with the pointer. Keyboard users need to move a focus between widgets and act on it with the keys. The focused widget has to be visibly marked on the panel, otherwise nobody can tell which widget the keys will act on.

Today the panel builder in this header only offers single textured quads through AddQuad and text through the bitmap-font call. A menu that wants to outline the focused widget would have to place four quads by hand and work out their corners itself. I want one call that, given the box corner p0, its height edge i and width edge j, lays four bars just inside the box, each with the whole picture mapped on it. The bar thicknesses come in as separate vectors, barI down and barJ across. That keeps the frame even when the panel is scaled differently in the two directions.

To avoid the corners overlapping, the top and bottom bars run the full width. The side bars span only i minus two barI between them. If the bars are thicker than half the box, the side length goes negative, so callers have to size them sensibly. Menu still needs AddFocusFrame to call this. A test should check that the four quads tile the border exactly, with no overlap at the corners.